In the data windows with a segment grid (DatoCama, DoProfil, DoCyl, DoCylOsc), only the law column's header follows the chosen language. The other header cells keep their fixed text whatever the language. A translated caption can also be wider than its column and gets cut off. Every header cell of these grids should show the text for the current language, and each column should be at least wide enough to read its caption. A few labels on the profile and cylinder windows are also still untranslated and should follow the language like the rest.

Today EnteteLoi moves the grid to row 0 and the column it is given, then writes Texte(103) there. Each of the four translate functions calls it once, with column 5 for DatoCama and column 3 for the other three. The remaining header cells are never touched by translation, so they keep whatever text they had. Nothing checks whether the caption fits, so a longer word in another language is clipped by the existing column width.

I will replace EnteteLoi with a helper that takes a list of column and caption pairs. For each pair it sets the column, writes the text and widens the column to the larger of its current width and the caption's horizontalAdvance plus 10. The caption is passed as a QString rather than a text number. That matches the Entete helper in the results translation, which is moving to the same shape in the same change, and it leaves room to build a caption from several pieces later. Each window gets its own list. DatoCama covers columns 0 to 5 with Texte(730) to Texte(734) and then 103. DoProfil uses 733, 734, 732 and 103. DoCyl uses 735, 736, 732 and 103. DoCylOsc uses 730, 731, 732 and 103. The conjugate oscillation window does the same loop inline with 737 and 738. A single helper shared by every window would be neater, but that means finding a common home for it. For now a local copy per file keeps the change contained.

Widening rather than setting an exact width is deliberate. Columns sized for their values stay as they are, and only a caption that overflows pushes its column wider. The catch is that widths never shrink. After switching to a language with shorter words, the column stays at its earlier, wider size. I accept that, since a too-wide column costs far less than a clipped one.

The old comment promised that the grid's current cell is left on the law column, and other code may rely on that. I keep the row set to 0 once before the loop and list the law column last in every call. The current cell then still ends on row 0 of the law column, and the new comment says so. Anyone adding a column later has to keep 103 at the end of the list.

The label work is separate from the grid. DoProfil gets a caption for Label32 from Texte(739), plus Label47 and Label41 from 507 and 208. DoCyl gets Label41 from 208. I put these in their own calls next to the header line rather than merging them into the long existing lists. Before finishing I still need to check that the long lists further down do not also set these names. If one did, whichever call runs later would win without any warning.

A test should run each translate function and check four things. Every header cell in row 0 must equal the expected Texte value. Each column must be at least its caption's width plus 10. The grid's current cell must be row 0 and the law column. Running the translation twice, or switching from a long-caption language to a short one, must never make a column narrower.